The scan benchmarks each carry their own copy of the same timing loop. BM_Scan, BM_ScanEnglish and BM_ScanFewStartBytes each run the matcher's scan on the text once per iteration, keep the hit count, guard the result against being optimised away, and report bytes processed. The copies can drift apart, so one benchmark could end up measuring or reporting slightly differently from the others without anyone noticing. I want the timed part written once and shared by every scan benchmark. Their arguments, reported counters and measured work should stay exactly as they are now.

Today BM_Scan builds a Matcher from entries() with the prefilter option and mode taken from its range arguments, then runs its own loop. For each state iteration it calls m.scan(t, mode), stores found.size() in hits, and passes found.data() to DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times t.text.size() and stores hits in the "hits" counter. BM_ScanEnglish and BM_ScanFewStartBytes repeat this loop word for word, with MatchMode::WordBoundary fixed. Apart from the "patterns" counter BM_ScanFewStartBytes adds, only the setup differs between them: which matcher, which text, which mode.

I will pull the loop and the bytes-processed call into a free function, time_scans. It takes the state, the matcher, the text and the mode, and it returns the hit count from the last scan. I'm leaving the counters out of the helper on purpose. BM_ScanFewStartBytes also sets a "patterns" counter, and counters are each caller's own reporting, so each caller assigns counters["hits"] itself. A helper that wrote "hits" directly would save one line per benchmark but would hide what gets reported.

The helper takes the Matcher and NormalizedText by const reference. Construction stays outside it, so matcher building and text generation are not timed, just as now. The loop body has to stay identical to the current one. That includes keeping DoNotOptimize on found.data(), so the scan cannot be elided. SetBytesProcessed must still come after the loop, because it reads state.iterations(). Each call site keeps its own mode: BM_Scan passes the mode from its range argument, and the other two pass WordBoundary as before. ArgNames and Unit registrations do not change.

There is no behaviour to unit-test here. The check is that the benchmarks still build and report the same counter names, "hits" and "patterns", along with bytes processed. Hit counts on the fixed inputs should also match what they reported before the refactor. Other scan benchmarks in the file may use the same pattern and probably deserve a look so they can switch to the helper too.